When an F2 pair is measured on a sounding crowded with a spread's lines (for example 8 cusps where no line goes beyond the pair's traces above them), the reader drops it as a proposal and also offers it nowhere else. Such a pair proves nothing alone, but it should still reach the day-level reading as a guessed pair, so that the day's field can confirm it.

At present `read_f_layers` fills `result.guessed` only for pairs that were not measured. These must be ordinary, have shape 1, be neither oblique nor copied below, have a sure top cusp, and not be coarse. They must also either pass the echo match (`tested >= guess_tested` and `score >= guess_score`) or count as `untested` on a plain sounding of no more than `plain_cusps` (6) cusps. A measured pair that is `crowded` never qualifies. Its foF2 proposal is probably withheld elsewhere because of the crowding, so it vanishes entirely and the day never gets to weigh it. I'm keeping the existing guess condition and adding a separate clause, ORed with it, rather than loosening the unmeasured branch, because the measured case rests on different evidence. That clause requires the pair to be measured, ordinary, crowded, not spread, not oblique, with a lead-in and a sure top cusp. It also bounds the whole sounding at a new `crowd_cusps` = 10, so a heavy crowd still yields nothing. Excluding `spread` keeps a genuinely spread trace out of this path.

The test should build a night sounding with three shifted copies of the F2 trace, giving a modest crowd. It should check three things: foF2 stays unproposed, `f_trace.guessed` is set, and the guessed separation is 0.5. I still need to check that the day-level code treats a guessed pair from a measured trace the same way as any other guess.